Any operation on the logger can still be started, or its window closed, while another one is waiting for a reply. Each operation locks and unlocks the main window's device controls by hand, so an early return can leave them locked. Windows such as the continuous measurement have to check after every read whether they still exist. A second operation that runs during a wait can also empty or consume the reply buffer under the first one. I want exactly one operation at a time, with the controls always released at its end. A wait should stop cleanly when the user cancels or the program ends. A reply whose buffer was disturbed should end as an error instead of returning garbage.

Today Modulo1 keeps a list of QPointer<QWidget> filled by registraComandi. Disabilita_Comandi and Abilita_Comandi switch that list off and on, and every caller brackets its work with the pair, as CanaliMux::leggicanali and Scrivicanali do. Nothing stops a second operation from starting while the first is inside a wait, and the waits probably let events through. MisCont shows the cost: it calls QCoreApplication::processEvents itself and scatters QPointer "vivo" checks after each read in case the window died underneath it. The buffer also has its own risk. m_buffer and m_lettura are plain state, so a nested Invia_Comando clears them while an outer ricevi still holds a scan position into them.

I will put the one-at-a-time rule in the link itself, which every operation already goes through. It becomes a guard object owned by Modulo1 and reached through guardia(). Callers enter an operation as a scoped value and get told when they may not run. Scope exit then releases the controls on every path, including early returns, which a manual enable/disable pair cannot promise. The guard also takes over refusing a close, through rifiutaChiusura. I will wire AvvisaLinkPerso in as its end action, so the lost-link box comes once per outermost operation and not at every nested end. The QWidget, QList and QPointer includes go away from this header. LinkTransport becomes a forward declaration.

The clock's raw waits get private wrappers, attendiIngresso and pausa, plus an interrotto check. They return false when the operation was cancelled or the program is ending, and that counts as a link error. A public Eventi() lets a loop like MisCont::esegui handle "Stop" the same way instead of calling processEvents directly. A version counter, m_versione, goes up at every flush and consumption of the buffer. ricevi saves it before it waits and fails if it has changed. Other edge cases need care: a cancelled send must not leave the port open it opened, a port that failed needs reopening on the next command, and Cerca_Datalogger has to set its state before its first wait.

The old test for registered controls goes away. New tests should pin these points: entering while an operation runs is refused; controls come back after an early return; a cancelled wait makes Invia_Comando return false with ErroreLink set; a receive whose buffer is flushed mid-wait ends as an error; and the lost-link box appears once for nested operations.